The map's ground and structure enumerators are unscoped and sit in the global namespace. Short names like Water, Empty, Tepee and Building leak everywhere and could collide with other names. Callers should have to name each value's family explicitly, so it is clear which one is meant.

Today GroundTile and StructureTile are plain unscoped enums, so Water, Grass, Empty, Tepee, the fence pieces and the rest are global names. That is why the sprite numbering has to write ::Target001 and ::Tepee to reach past its own enumerators. It is also why a bare Empty or Water in game code gives no hint whether it means ground or a structure. I want each family qualified at the point of use.

An enum class would do that, but it would break the arithmetic the code relies on: Target001 + number - 1, the 129 + value sprite offset, and loops from Tepee to Fence_BRCorner. So I am wrapping each enum in a namespace, Ground and Structure, each holding an unscoped Tile. The values keep their implicit conversions and the explicit std::int32_t underlying type.

Every user has to switch to the qualified names: the sprite numbers, the catalogue, paintStructure, paintBank, the fence pieces and the actor code. Because the values themselves stay the same, a check that sprite numbers still equal ground values plus the 129 structure offset should pin this down.